Every pane's outlets (web view, browser view, address field, title, stop button, activity indicator, tab controls, halo menu button) are public fields on PaneState. Any code, tests included, can read or reassign them. Reads and writes look the same, so nothing marks where a pane's views get replaced. The web-panes owner already keeps reading its views apart from installing them. Panes should follow the same pattern: read-only access for ordinary use, and one clearly named path for installing outlets at binding time. The pane tests should keep checking the same behaviour through those routes.

Right now a test touches a pane's views by reaching straight into PaneState. It reads `pane(n).webView`, `pane(n).browserView` and `pane(n).title`, and it assigns fresh buttons with `state.URLSearchButton = Button::create(...)` in the fixture. Nothing separates looking at a view from swapping one in. The main web-panes object already works differently. The fixture uses `main.webPanes().outletsForBinding().RSSButton` to install buttons and `main.webPanes().views().readAloudButton` to inspect them. PaneState is the odd one out, so I want it to follow the same two-accessor pattern.

The cause is plain. PaneState exposes its outlets as bare members, and call sites everywhere rely on that, including helpers like `web(n)` and `shownURL(n)`. A reassignment of `webView` in production code looks exactly like a read. That is a problem because the tests care a great deal about web-view replacement. They check that the old view loses its delegate and superview, and that `webViewsIn(browserView)` stays at one. I would rather have writes go through one named door.

I could hide each outlet behind its own getter and setter. That would double the surface and still not say "this is binding time". I could also make the members const-only after construction. That fails because the fixtures really do install custom buttons after the screen exists, for example `URLSearchButton`, `haloBrowserMenuButton` and `closeTabButton`. Matching what WebPanes already does, with a read accessor `views()` and a mutable `outletsForBinding()`, keeps one vocabulary across the codebase. It also keeps the change at call sites mechanical: reads gain `.views()`, and installs gain `.outletsForBinding()`.

Inside this test file every read moves to `views()`, and that includes reads followed by a mutating call on the pointed-to object, such as `views().webStop->setHidden(false)` or `views().activityInd->startAnimating()`. Those calls change the view object, not which view the pane holds, so they belong on the read side. Only the fixture's reassignment of button pointers goes through `outletsForBinding()`. Local captures like `auto before = ...views().webView` and `auto line = ...views().URLSearchInput` still copy the shared pointer, so the identity comparisons keep meaning what they meant. `EXPECT_EQ(...views().webView, third)` and `web != before` still detect whether the pane swapped its view. Non-outlet members such as `history()` and `isRSSable()` are already accessors and stay as they are.

The same rename has to reach every other suite that pokes panes. The pane-layout tests install `closeTabButton` and read `browserView`, `selTab` and `addTabButton`. The reader-mode tests install `haloBrowserMenuButton`, and both they and the translation tests read `webView`, `activityInd` and `webStop`. The production code that wires and replaces pane views needs the binding accessor where it assigns and the read accessor elsewhere. I still need to look at how PaneState itself swaps `webView` during `delayedReset`, so that the replacement keeps detaching the old view.

No behaviour should change, so the existing assertions are the test. The fixture-installed buttons must still be the ones the panes toggle. Web-view replacement must still leave exactly one web view in `browserView`, with the DataDetectorTypeNone and frame expectations intact. The title, stop, activity and URL-button states must still come out as before at rest and on failure. If all of these pass unchanged apart from the access path, the split is faithful.